Encoding detection misreads some Shift-JIS logs without saying so. A handle of half-width katakana that ends in a modem's broken pair is taken for EUC-JP kanji. A log with ISO-2022-JP escape sequences but an invalid byte silently falls back. Both should be read as Shift-JIS, with a one-line warning explaining why.

Today another encoding wins over Shift-JIS when it has kCharactersPerFault characters for each invalid Shift-JIS pair. Half-width katakana read two by two are EUC-JP kanji, never kana. So a handle like ﾀﾛｳﾔﾏﾀﾞﾛｳｶﾈ followed by F7 3C gives six kanji against one invalid pair, and EUC-JP wins. I'm requiring at least one kana or Japanese punctuation mark among the EUC-JP characters before they can outweigh faults. I prefer that to raising the ratio, because any Japanese text has kana and a ratio would only move the threshold. The old "four kanji beat one pair" detection case now has to turn into Shift-JIS, and the EUC-JP win case needs a kana added.

These shared helpers build the two faulty logs. The first is a 120-byte Shift-JIS log with the katakana handle and the F7 3C pair. The second is ISO-2022-JP with a 0x7F inside a two-byte run on line 3. The tests should pin down the exact warning text, including the counts "0 of its 6" and the byte offset. They should also check that the report matches a forced Shift-JIS read, and that the command prints exactly one warning line.